The VU-meter startup for "-vumeter" is copied into several tools (the synth, pass-through, and the shared stream runner). Each copy reads the UseLogar setting and picks the window title the same way. It should live in one place so the tools cannot drift apart.

Right now TSnSynth::Process checks vuMeter itself. It reads UseLogar from the "Default" section of Sonitra.ini through SnGetProfileInt, with 1 as the default. It then calls StartVuMeter on the output, titled by vuMeterTitle or, failing that, the command line. TSnPassThru::Process and TStreamCmdApp::ProcessStreams repeat the same block line for line. That is the only reason these files include platform/Settings.h. I am already splitting ProcessStreams into OpenStreams, RunCallback and CloseStreams, so now is the time to move the block into one const member of the frame, StartVuMeterWindow(stream). It returns null without "-vumeter", and probably also when no window can be shown.

The synth then just asks for the window and drops its Settings include, and the pass-through does the same. Its behaviour must not change: the same title fallback and the same log-scale default of 1. StopVuMeter on a null session must stay harmless, which still needs a look. A test should check that the title fallback and the UseLogar reading are unchanged, and that no window is started without the flag.